Multi-table INSERT (INSERT ALL / INSERT FIRST) is not supported. When a VALUES clause uses seq.NEXTVAL, each subquery row must draw one value, and every INTO for that row must see the same number. Without that, generated keys in related tables don't match.

Right now, when Tx::name resolves a sequence pseudo-column, it always emits ora_currval(owner, name). For NEXTVAL it also adds the (owner, name) pair to rowSeqs_, so the draw happens per row at the statement level. That works for a single-target INSERT. For INSERT ALL, though, the subquery runs once into a work table and then several INTOs read from it. If each INTO hit the live sequence, the rows would get different values, or none that line up. I plan to have multiInsert draw NEXTVAL for each subquery row into a column of the work table, and record that column in a new map, seqColumns_, keyed by (owner, name).

In name(), after the seqAllowed_ check and addObject, I look up the pair in seqColumns_. If it is there, I return that column's SQL, typed as a number, and skip the rowSeqs_ bookkeeping. CURRVAL follows the same path on purpose, because within one row CURRVAL must equal the NEXTVAL just drawn. I also move the em setup ahead of the lookup. Tests should check that two INTOs in one row share a value, that values advance per row, that CURRVAL matches, and that plain INSERT still uses ora_currval.